The dialogs in the address book window forget where they were and how large they were. These are the record print view, the count view, and the field dialogs for adding fields, editing field lengths and reordering fields. Each one opens at its default geometry every time. Other windows in the program, such as the admin form, already come back the way the user left them. These dialogs should do the same, across sessions as well, so the address book behaves like the rest of the program.

In AddressForm each of these dialogs is built on the stack for a single use and opened with a plain exec(). Nothing restores its stored geometry before it is shown, and nothing saves it after it closes. So every record print, count, add-field, field-length or reorder action starts from the default size. The admin form in the main form already gets a stored state, but only through an explicit restore before exec() and a save after it. Copying that pair into every call site here, and into the other callers across the program, would be repetitive and easy to get wrong.

I'm adding a helper to WindowStateStorage, execKept, that restores the dialog, runs exec(), saves, and returns exec()'s result. At each call site here the bare exec() becomes execKept(dialog), and the existing Accepted comparisons stay as they are. The state is saved whether the user accepts or cancels, which seems right for position and size. For the long-lived dialogs elsewhere there is a companion, keepState, which restores once and saves on finished.

One edge case matters. Storage is grouped by objectName. A dialog without a name would share its section with every other unnamed window, so both helpers skip it, and save() gets the same guard. I still need to check that RecordTextDialog, AddFieldDialog, FieldLengthsDialog and FieldOrderDialog set object names, because otherwise nothing is kept for them. A test should confirm three things: a named dialog reopens at the geometry it closed with, an unnamed one writes no section, and execKept passes exec()'s result through unchanged.